On a busy machine the editor's frames sometimes come out slower when drawn in bands across all threads than they would on the calling thread alone. A band waits for a thread that has no core, and that holds the whole frame up. Large frames should go to whichever way has actually been faster lately, and should still notice when conditions change. Benchmarks and tests must keep a way to force banding.

Right now bandCount returns 1 only when there is a single thread or the frame has fewer rows than split_.minimumRows. Every larger frame is split into threads * bandsPerThread bands, clamped to kMaxBands and height_ + offset_. Nothing checks whether that split pays off. On a loaded machine one late band stalls workers.run, and the frame misses its budget. I'll time each eligible frame in draw with steady_clock, divide by rows_ so frames of different sizes compare, and keep a small per-raster record of smoothed cost for drawing alone versus drawing in bands. A fixed threshold can't follow changing load, so measuring is the better fit. It only works if I sometimes try the losing way too. So every kRetryAfter frames it runs the other way once. That retry's sample replaces the stale average rather than being blended into it.

When nothing is known yet, bands go first and then alone, so both costs get filled in. Only frames that could have been banded are recorded. I'm adding an adaptive switch to BandSplit, on by default. The band-equivalence tests, the allocation test and the fixed-thread benchmarks set it false so they still exercise bands on every frame. A test should pin down the first-frame order, that the cheaper way wins, and the retry cadence.